Code that measures or runs the processing from trackbar positions builds a whole UI window state just to get the processing parameters. It copies each slider by hand. It should set the parameters straight from the positions the same way the suggestion code does, so the two cannot drift apart.

In GainDb today, a WindowState is created and its m_nPan, m_nLowSlider, m_nHighSlider, m_nLeftSlider and m_nRightSlider fields are copied one by one from the TrackbarPositions. UpdateDerivedParameters then turns those into the processing fields. RunEngine elsewhere repeats the same seven lines. Meanwhile the suggestion code already has its own internal SetPositions, which maps a TrackbarPositions onto a ProcessingParameters through PanMapping, LowCutoffFor, HighCutoffFor and ChannelGainFor. That makes two paths from positions to parameters that could quietly disagree. It also drags window_state.h into code that only needs the engine's parameters.

I'll declare SetPositions in suggest_settings.h, which now includes processing_parameters.h, and keep its definition in the suggestion code's source file. Then GainDb and RunEngine can build a plain ProcessingParameters and call it, and both can drop window_state.h. SetPositions leaves the output level at its start-up value, and GainDb never sets it, so nothing changes there. This is probably also what UpdateDerivedParameters did, but that still needs a check. A test should pin down that SetPositions gives the same gains and cutoffs as UpdateDerivedParameters for the same positions, including the pan extremes of -30 and 30.